The screenshot run is not reproducible. Pictures taken before the probabilistic run, including the test-mode charts, come out with different train colours on each run. They should match from one run to the next, so regenerated screenshots only differ where the UI really changed.

In Shoot, the generator in w.State().Rng is seeded with 2024 only just before buttonStart is clicked for the probabilistic run. Everything saved before that uses whatever seed the clock gave at start-up. That covers 01-start, the test-mode DC double-track zone with its batch launch, totals and charts, and the parameter form. The comment I plan to add says the same generator draws the train colours of the charts as well as the random flow, so those early charts probably change colour on every run.

The fix is to seed once, at the very start of Shoot, before the first Save, and drop the later call. Reseeding at both points would also work. But a single seed keeps one deterministic sequence through the whole session, and the probabilistic run then depends on everything drawn before it. That is fine as long as the sequence of steps stays fixed. A useful check is to run the shooting twice and compare images byte for byte.